Drawing orb blobs is slower than it should be. Every blob allocates a fresh field grid and coverage buffer, and every blur allocates a new scratch plane. Every disc sample also computes a square root. Rendering many blobs should reuse memory and skip this wasted work, with identical output.

At the moment drawBlobs builds a new Field with Field::covering for each blob and gets a new coverage vector back from polygonCoverage. Field::blur also allocates a local scratch vector sized planeSize() on every call. With many blobs, most of which share a cell size, this is mostly allocation churn. I want Field to be able to say whether another field has exactly the same grid (left, top, width, height, cell, channels). It should also be able to zero its data in place so the memory stays allocated. drawBlobs can then keep one Field and one cover buffer outside the loop. When the new grid matches the kept field, it clears it; otherwise it moves the new grid in.

A cleared field has to behave exactly like a freshly covered one. Since covering probably zero-fills, clear() fills m_data with zeros. For the scratch, I add an m_scratch member that blur resizes instead of reallocating. Its contents get overwritten, so stale values shouldn't matter, though I still need to check that. polygonCoverage needs an overload that writes into a caller's vector; I still need to check that it fully resets that vector. Separately, the glow sampler can skip discCoverage and its sqrt when the squared distance is within the inner radius, because coverage is full there. A test should compare images before and after, including a run of blobs whose cell sizes alternate.